The chart wheel currently carries its own pre-joined text for every sign box and house box, duplicating the body labels (such as "Mercury (R) ") that the chart state already holds. The two can drift apart. The display should build that text from the chart state when the wheel is shown, so there is one source for each label. All callers, including the benchmarks, need to keep building and running.

Today FrmDisplay::showWheel takes only a ChartWheel and copies strings that were joined in advance, the SignBoxText and lblNatal entries filled by JoinWheelTexts. I am reducing each entry of wheel.signBoxes to a set of bodies plus a flag; the hand-filled test sets it as 0b101 for Sun and Mercury. The label for each body then comes from state.BodyLabel. To do that, showWheel needs the chart state, so its signature becomes showWheel(state, wheel). I prefer this over storing a pointer to the state inside the wheel, because the wheel stays a plain value and the caller already holds the state. ChartWindow::showChart passes state_, and the test fixture passes its state.

These benchmarks call showWheel in three places: the filled-window run, the capture run and the paint-wheel run. Each has chart.state on hand, so each call just gains that argument. The timing loops stay as they are. Tests should check that every house box and sign box shows the text built from the state's body labels for its sign. The hand-filled case with "Mercury (R) " needs to come out right.